Several tools and test helpers each build their own QImage view of a ui::Surface by hand, repeating the same pointer cast, width, height, stride and RGB32 format. The copies can drift apart. Every caller should get the same view of a surface's pixels from one place.

Right now toImage in this helper header wraps s.data() in a QImage and calls copy(). It passes s.width() and s.height(), a stride of width times sizeof(ui::Pixel) cast to qsizetype, and Format_RGB32. The film tool's windowAt does exactly the same thing. The screens tool builds the same QImage without copying and saves it straight away. If the pixel layout or format ever changes, three places have to change together. I am moving the construction into one function, ui::qt::imageOf, in a new ui/qt/surface_image.h, and all three callers will include that header.

The new function probably returns a non-owning view over the surface's buffer, like the old inline code did. That means the copy() stays where a caller keeps the image after the frame may change, as in toImage and windowAt. The screens tool saves immediately, so it can keep using the view directly. A test should check that toImage still gives the same size and pixel colours for a known surface. For example, count on a small area should agree with the colour read back from the image.